A few function signatures in the I/O memory and stream device code have parameter lists wrapped so that their first line runs longer than the rest of the code. I want them rewrapped to the usual line width, with no change in behaviour, so they read consistently.

`CAuIOMemory::LookUp` puts everything up to `endOfFileAllowed` on its first line, which makes that line noticeably longer than the surrounding code. `CAuStreamDevice::GetBuffer` has the same problem in both its definition and its header declaration, where `size` (and `minSize` in the header) sit on the overlong first line. I'll move the trailing parameters onto the continuation lines and keep the continuations aligned under the opening parenthesis. I'm not reflowing whole files or adding new wrapping conventions, because that would bury this small cleanup in noise.

The edge case is correctness. Parameter order, types, names and reference qualifiers must stay exactly the same, and the header declaration of `GetBuffer` has to keep matching its definition. No logic in either function body changes. So the only check is that the project builds as before. If the project has a formatter or line-length check, it should accept the new wrapping. There is no new behaviour for a test to pin down.